The access-key helper, which picks each caption's first free letter or digit and marks it with an ampersand, is shared UI code, but it sits loose in the common directory. Its own unit test is buried in the main-window shell test file, among fixture-based window tests. The helper should live with the other shared UI code, and its checks should sit with that module's tests, so that each part stays easy to find and maintain. No behaviour should change.

The shell test file includes "common/accesskeys.h" and holds TEST(AccessKeys, EachTakesTheFirstFreeLetterOrDigit). That is a plain unit test with no fixture. It checks accessKeyPositions and withAccessKeyMark, while everything around it drives the real main window through the Shell fixture. I'm moving the header under common/ui and updating the implementation's include to "common/ui/accesskeys.h". The unit test belongs next to that module, so I'll take it and the now-unused include out of the shell file. MenuItemsHaveTheirNamesCaptionsAndAccessKeys stays here because it checks the real menu. I still need to confirm it doesn't call the helper directly; if it does, it needs the new include path. Other callers of the old path, and the build or test lists, also need a look.

The relocated test must keep every case unchanged. These include the Polish tab captions with their expected positions {0, 0, 4, 1, 1, 1, 0}, the "ab"/"AB"/"ab" case where letter case is ignored and the third caption gets -1, and "Żółw" landing on position 3 because only A to Z and digits count. They also cover empty and "--" captions, and withAccessKeyMark doubling an existing ampersand ("R&C" at 2 becomes "R&&&C") and leaving text alone for -1. While tidying the tests, I'm also bracing the unbraced if around EXPECT_TRUE in the font test. The gtest macro probably expands to its own if/else, which can trigger a dangling-else warning.